When a large keyed table is copied in parallel streams, the table's own full reader is still opened first. It is used only to learn the columns and is then dropped. After that, each stream opens its range reader on its own thread, and only once the copy starts. This costs a wasted query on the source, and the streams begin reading late. Streams should start reading their ranges while the target is being prepared, with no extra whole-table read.

Right now openSource calls planStreams and then always opens reader_ through run_.readSource, even when streams_ is set. nameColumns takes the columns from reader_. copyRows then resets that reader without reading a row from it, and ParallelCopy::runStream opens each range reader with OpenKeyRange plus ReadAhead inside the stream's thread. So in the parallel case the whole-table reader is pure overhead. The range readers also only start fetching after staging has been created and copy has begun.

I'll move the range readers into ParallelCopy::connect, one per Stream, and give ParallelCopy a columns() that returns the first stream's reader columns. TableCopy opens reader_ only when there are no streams, and nameColumns asks streams_ for the columns instead. I considered keeping a lightweight table reader just for the columns, but the stream readers already carry the columns, so a second query adds nothing. With the readers opened on the main thread, an open failure throws out of connect, where the caller probably already handles the connection DbError. That lets runStream drop its own OpenSource and cancel handling. Edge cases: planTarget reads reader_->readingNote(), so it needs a null check, and the stream readers' notes are not reported. A test should pin down that a parallel copy opens no whole-table reader, that the column names match a single-stream copy, and that a failure opening a range surfaces as an OpenSource error.